Marking a stretch in the night's notes shorter than a second creates a mark that is empty or backwards once stored. The notes file keeps only whole seconds, so such a stretch gains nothing. Marks that would not end after they begin, once saved, should be ignored.

Today NotesPanel::Mark only refuses when the panel is disabled or when `to` is not greater than `from` in raw seconds. It then takes a note for undo and pushes report::MarkOf({from, to, reason}, m_firstDay) into a copy of m_notes. MarkOf turns the stretch into dates and clock values as the file keeps them, in whole seconds. So a drag of a fraction of a second can pass the raw check yet come out with equal begin and end. A mark like that means nothing and might trouble whatever later reads it as a stretch.

I will build the mark once, before TakeNote. From its own fields I compute an absolute second count: DaysFromCivil(date) * 86400 plus the clock. If the end is not after the start, I return, so no undo entry and no change happen for nothing. I push the same mark that passed the check. Comparing the stored form rather than the raw doubles means the rule follows however MarkOf rounds. A test should mark a sub-second stretch and one spanning midnight, and check that only marks a second or more long stay.